The FB2 and XML importers always write their converted book into the global BookWorkFolder. An import request already carries its own work folder, but these importers ignore it. Callers should be able to say where the output goes, so that the request's folder is the one actually used.

Right now ImportFb2File and ImportXmlFile build their output path from the global BookWorkFolder. The driver's ImportRequest already has a workFolder field, but ImportDuredirBook and ImportXmlBook never pass it on. The text importer has the same problem, since its TxtConversion only gets the extension. So what the request says and what the importer does can drift apart. I'll make the work folder a required parameter that sits before the optional failure and leftOut pointers. I'm not giving it a default, so every caller has to choose a folder and none can quietly keep using the global. I'll update the header comments to say the output goes to <workFolder>. BookImportRequest should probably open the work folder when BookWorkFolder is empty, so the request never carries an empty path.

In this benchmark file and the other benches and tests, there is no real request, so those call sites pass BookWorkFolder explicitly. That keeps their behaviour the same: the BM_ImportFb2 picture count and the workFolderHash label still look at BookWorkFolder. A test should check that the .html0 file lands in whatever folder it is given, not in the global one.